The source no longer matches the project's formatter style. Include lists are out of alphabetical order, switch cases sit on one line each, and long signatures are wrapped by hand. Dead members also linger: DiskObject::DropScan and MainPresenter's FileSys() and Deleter() accessors. The recycle-folder test sits among the row tests, although recycle folders are a presenter concern. I want the tree clean under the formatter, the unused code gone, and that test next to its module, with no change in behaviour.

In this file the includes list scanning.h before scan.h, which breaks sorted order. AppendEscaped puts each case label, its append and its break on one line. ScanForReport's parameters are wrapped by hand at a different column than the formatter uses. The two value-initialised stat structs are written `struct stat st{}`. None of this is wrong in behaviour. It just churns whenever someone runs the formatter over the file, and that buries real edits in noise. So I take the formatter's output as it is and do not tune lines against it. The odd-looking `struct stat st {}` spacing is what the formatter produces for that form. The value-initialisation and the mount-scoring logic stay exactly the same.

The same pass reaches other files. DiskObject::DropScan appears unused, so it goes, and so do MainPresenter's FileSys() and Deleter() accessors. The comment on Slot/Loader then needs to say "the scan command" rather than "the commands". Before deleting these I still need to grep the whole project for callers, including the window-side code, because a missed caller would only show up at link or compile time. DiskObject::Label gets its long conditions wrapped with no change in logic.

The RecycleFolders test moves out of the rows test file and into the presenter navigation tests. It now includes core/presenter/recycle_folders.h, which suggests that header lives under presenter now; I should confirm the build files agree. The test body, its uid 1000/1001 cases and the nested ".Trash" rejection all stay as they are. No new test is needed. The existing suites should pass untouched, and a formatter run over the changed files should report nothing left to reformat.